The RED RCP1 Live Link source trusts too much of what the camera sends. Reply values such as "nan", "inf", "-inf" or "1e999" for the decimal parameters (focus limits, shutter angle, tint, aperture, focal length) reach Live Link as values that are not finite. Those replies should be refused and the last good values kept, without losing the frame's name. Separately, when a peer on the RCP1 port is not an RCP1 camera at all, such as an ARRI camera sending its binary greeting, the source should recognise this, report a protocol error and push nothing afterwards.

Today the reply decoder probably turns the value text of a decimal parameter into a float with a general parser. That parser accepts "nan", "inf", "infinity", hex floats like "0x1p200", and out-of-range exponents that overflow to infinity. Whatever comes out is stored in the FCameraData fields and later pushed to Live Link. The line framer only splits bytes into lines, and it already drops NUL bytes ("IS\0O" frames as "ISO"). It has no notion of whether the peer is speaking RCP1 at all, so a binary peer's bytes get framed as strange lines, and any later text that looks like RCP1 is believed.

For the decimals, I want Rcp1ReplyDecoder::ApplyReplyLine to reject any parsed value that is not finite. It should return false and leave every decimal field exactly as it was. Rejecting is better than clamping. A clamped infinity would still be a value the camera never meant, and keeping the last good value is what the source-level test expects, with a single "not a finite number" log line. The name still comes from the line prefix, so Name must be "EXT" even when the value is refused. Integers are a different case. An oversized ISO such as 99999999999999999999 comes out as 2147483648.0f, which is finite and stays accepted. The largest finite float, 3.4028234e38, must also go through; the test checks that FOCUSF with that value lands in focusNear. Whatever computes focus distance from the two limits also needs a look. Limits of -3e38 and 3e38 overflow when subtracted as floats, and the source test expects a finite focus distance of 0 for them.

For the framer, the rule I settle on is this: before the first line of text, a control byte that no text holds means the peer is not RCP1. Tab, vertical tab, form feed and carriage return are text. Escape, DEL, and bytes like 0x01 are not. Bytes above 127 are text, so Latin-1 or UTF-8 stays fine. Once a real line has come through, a stray control byte is just a character in the line. That keeps an established session from being torn down by noise. NUL is already dropped, so it does not decide anything. The ARRI greeting is caught by its 0x01 bytes.

An ARRI variable event whose length byte is 0x0A is the awkward case. It produces an empty line before the 0x01 arrives, and that empty line must not count as the first line of text. The empty line itself still comes out, but the verdict must still be "not RCP1". Once the verdict is reached it sticks. Feed returns false, IsRcp1() reports false, and later input, however RCP1 it looks, yields no lines. The verdict must not depend on how reads are cut, so whole-stream and byte-at-a-time feeding must agree.

Elsewhere, the source has to act on the framer's verdict. It should set its status to "Protocol Error", log "does not speak RCP1" once, and leave that status in place when the peer later hangs up.

In the tests I want to pin down every decimal id against the full list of non-finite spellings, with fields unchanged and the name kept. I also want the integer and max-float cases, and a table of framer streams checked both whole and byte at a time. That table covers the verdict, the return value of Feed, the lines emitted, and silence afterwards. The test file needs <algorithm> and <limits> for that.